When someone asks for both an aspect crop "16:9" and a pixel-size crop "16x9", the crop files come out as "crop-16x9" and "crop-16x9-2". Nothing in either name says which file is which. Crop file names should show whether a request was an aspect or an output size. The two kinds must never compete for the same name, and repeated requests must still get distinct names.

Today fileKinds builds each name as "crop-" plus the request text with ':' replaced by 'x'. It then removes repeats by trying "-2", "-3" and so on against a QSet. An aspect written with a colon and a size written with an 'x' both reduce to the same text, so the second one only becomes unique through a numeric suffix, and the result is ambiguous. My fix is to mark size requests, which I can tell apart by request.outputSize.isValid(), with a trailing "px". Then "16:9" gives "crop-16x9" and "16x9" gives "crop-16x9px", while aspects keep their current names. I'm putting this in a small fileText helper so the naming rule lives in one place, not inline in the loop.

The QSet-and-suffix loop is the same as the one in ZTBatchRunner::outputNames. I'm moving both callers onto a shared ZTUniqueNames helper instead of keeping two copies, and dropping the QSet include here. That helper still needs a look to confirm it keeps the first name unchanged and appends "-2", "-3" to repeats. A test should check that an aspect and a same-numbered size get different names with no suffix. It should also check that a true repeat of either kind still gets "-2".